The hook helpers for gateway requests are declared with lowerCamelCase names and snake_case parameters, such as gatewayBaseURL, newGatewayRequest, setObservabilityHeaders and gatingHTTPTimeout. The rest of the codebase uses UpperCamelCase functions and camelCase parameters. They should follow that convention so call sites read consistently.

The header in quarn::hook declares four helpers. The first returns QUARN_GATEWAY_URL, or the default when that value is empty. The second builds a policy::NewGatewayRequest with QUARN_API_KEY. The third sets the agent, session and adapter headers. The fourth reads QUARN_TIMEOUT_MS. They are the odd ones out: policy::NewGatewayRequest and env::Get already use UpperCamelCase, and nearby code is being renamed the same way (LearningPolicyReceipt, FirstNonEmptyEnv, AgentID). I am renaming only, with no change in behaviour. The parameters json_body and session_id become jsonBody and sessionID.

Because this is a pure rename, I have to rename the definitions and every caller together, or the build breaks at link or compile time. That covers the implementation file, the tests, and any senders elsewhere that call these helpers, which I still need to search for. There is a name clash to watch: hook::NewGatewayRequest now shares its name with policy::NewGatewayRequest. Unqualified calls inside quarn::hook still work, because lookup finds hook::NewGatewayRequest there and stops before reaching policy. Only calls meant for policy::NewGatewayRequest need the policy:: qualifier, as the implementation already has. No new tests are needed. The existing tests, renamed, should still pass, including the untrimmed URL case, the session id taken untrimmed, and the timeout clamping.